The station header block in the observation export still builds its lines with printf-style `Format` calls and temporary strings: the station number and name, the temperature/pressure/meteo-correction line, and the cycle number. The rest of the export already fills a reusable line buffer. The header should be produced the same way, with no per-line allocation and identical output text.

Right now `AppendStationBlock` builds three of its header lines with `Format` and string concatenation. Those are "* Station n°%d " followed by `st.pt_sta`, the temperature and pressure line with `%.1f` joined to `FormatFixed(st.ppm, 1)`, and "* Numero de cycle : %d". Each one makes heap strings before handing them to `out.Add`. Further down, the function already declares a `TLineText line` that the `direction` lambda and `BuildObsLine` reuse. The check listing's `AppendStation` already writes its own "Correction meteo" line with `Clear().Text().Fixed().Text().View()`. I'll move the declaration of `line` to the top of the function and use the same chaining for the header lines: `Int(k)`, `Char(' ')`, `Fixed(x, 1)` and `Text`. That way one buffer serves the whole station block. I'll leave the date/heure lines alone, since they only join existing strings.

The output has to stay byte-identical. `Fixed(v, 1)` must match `%.1f` for temperature and pressure, including rounding at ties and negative values such as sub-zero temperatures. `Int` must match `%d`, and the trailing blank after the station number must stay in place. `line` is cleared before each header line and again before `BuildObsLine` reuses it. A golden-output test should cover a station with negative temperature, a value that rounds at .x5, and both `cycle < 0` and `cycle >= 0`.